SQLite copies of Jet databases declare their text columns case-insensitive only, so names sort differently from Jet, where accents and case do not separate names first. Copied text should sort as Italian names do in the component's own databases, for every connection that opens the copy.

Today SqliteCopy opens its QSQLITE connection and relies on sqliteColumnType declaring Text and Memo columns with COLLATE NOCASE. That folds ASCII case only, so "forlì" and "FORLÌ DEL SANNIO" do not fall where Jet puts them, and an ordered list of names comes out in a different order. The schema is switching to the Italian collation used by the component's name columns. A custom collation must be registered on each connection, though, or SQLite cannot prepare statements that touch those columns. So in the SqliteCopy constructor I register it right after opening and treat a failed registration like a failed open, throwing errors::copyFailed with the source and lastError. The check connection and the test helper need the same registration.

One consequence: the new collation probably no longer treats "a" and "A" as the same key. The duplicate-key test therefore has to insert "a" twice. A new test should copy a few town names and pin the ORDER BY result: Faenza, forlì, FORLÌ DEL SANNIO, Forlimpopoli.